Rendering an opaque text media costs too much: every frame lays out and draws the text again from scratch, even when nothing about the text has changed since the last frame. For an opaque text with no blending, what shows on screen does not depend on what is beneath it. Such a text should be cheap to draw frame after frame. The output must still be pixel-for-pixel what a fresh draw would give, whatever changes between frames.

Today Render clips MediaRect to the frame, moves TextRect into frame coordinates, and goes through the general path every frame. That path lays the text out again each time. For an opaque text (Transparent is false and BlendVal is 0) the result is just Color filling the rectangle with the text drawn on top. Nothing from the frame underneath shows through. So I can draw that block once at MediaRect's size, keep it, and copy it into each frame with CompositionMode_Source. I only rebuild it when the block size, Text, Font, TextRect, FontColor or Color changes. I am comparing those values directly rather than adding a dirty flag, because callers set these fields directly and a flag would be easy to miss.

There are edge cases. A move of MediaRect only changes where the block is copied, so it needs no redraw. A resize changes the block size and forces one. The rectangle may sit partly outside the frame, so I copy only the part that falls inside, offset back into block coordinates. If TextRect reaches beyond the rectangle's own area, the text would spill where a rectangle-sized block cannot hold it. In that case I return false and fall back to the existing path. I also take the fast path only when the frame is Format_RGB32, to match the block's format. RenderBorder still runs after the copy. The header needs the new members, and the source needs QPainter.

A test should render one snapshot repeatedly through a sequence of changes. The sequence should cover unchanged, text, font colour, background, font, text rectangle, a move, a resize, a position partly outside the frame, and text reaching out of the rectangle. After each step the frame should equal a straight fill plus DrawText.